The built-in name list and the exclusion word list each read their files with their own copy of the steps: check that the file exists, read the bytes, decode them. That logic already exists once in the shared text-file reader. I want both lists to load through that one reader so that missing, unreadable and encoded files behave the same everywhere. The lower layers that load these lists should be able to use the reader too.

Today `readBuiltinList` asks the file system for the status and sets `found` when the path exists. It then reads the bytes with `readFileBytes`, copies `error.reason` on failure, and decodes with `decodeBytes` using ANSI and the given code page as the fallback. `loadJogaiListFile` repeats the same steps with `ansiCodePage()`. `readTextFile` already does this job. Its contract returns nothing for a missing file and sets `error` when the file exists but cannot be read, and it yields the split lines. Its header sits under app, so the text-level list loaders can't depend on it. I move it into the text folder and leave out the path helpers, which have nothing to do with reading. The callers in app then include it from its new place.

For the builtin list, `found` becomes "content or an error". That should match the old "path exists" rule for ordinary files. I still need to check how `readTextFile` treats a directory, because the old code counted one as found and then reported the read error. Since the reader already hands back lines, I add `parseBuiltinLines` so they aren't joined and split again. `parseBuiltinList` then becomes a thin wrapper over it. `error` is now always copied, which is simply empty on success. The jogai loader relies on the default code page argument, and I should confirm that this equals `ansiCodePage()`. Tests should cover four cases. A missing file gives not found, an empty list and no error. A BOM-less file decodes through the code page. Names stop at the first TAB and are not trimmed. An unreadable file gives found with the reason.